Keyboard short cuts of the main window do nothing when the key reaches the window while it is not the active one. This happens, for example, when xdotool sends Ctrl+S to it while another program's window is active. The user, or a test driving the program on an X server, expects the command bound to that key to run just as it does when the window has focus. Today the key is silently lost.

Qt's short cut machinery only matches keys for the active window. TTarnwickFTPApp overrides event() to route ShortcutOverride through KeyShortCutRouting for Delete and F2, but a key delivered to an inactive window never becomes a short cut. It falls through as a plain key press that nobody takes. The fix is a keyPressEvent override on the main window, which is the last stop for a key no control accepted. It builds a QKeySequence from the key and its modifiers, leaving out KeypadModifier so that keypad keys match their plain bindings. It then looks for the TAction in actions_ whose short cut equals that sequence, skipping actions with an empty short cut. On a match it accepts the event and runs ExecuteAction with the action's objectName. Otherwise it passes the event to QMainWindow. I prefer this to forcing activation or installing an application-wide filter, because it only sees keys no child handled.

The syntax memo must stop swallowing these keys too. Under X, Ctrl+S can arrive with the text "s", so TypeText would type it. With Ctrl alone it should keep only control characters, such as Ctrl+Enter's line feed, and leave the rest unhandled. The X11 test session needs to reuse an existing xcb display, and PlaceWindow and PointAt move into it. A test should send a short-cut key to the inactive window and check that its command runs.